Grouping records by month is slower than it needs to be. Today, getting the month and year out of a stored date field parses the field's bytes and then builds a full date only to read its month and year back out. Scans that sort thousands of records by month do this for every record. The month and year should come straight from the parsed field. Results must stay exactly as they are now, for valid dates and for the text fallback alike.

At present leggiData, which is templated over QStringView and QByteArrayView, parses day, month and year, checks blanks and the year, and then builds a QDate to check validity, returning it. LeggiData and LeggiDataCampo pass that QDate back. On the month side, MeseAnnoDiCampo calls LeggiDataCampo and then meseAnno, which runs getDate to pull the month and year back out. So every record pays for building a date and taking it apart, when all the month scan wants is the two integers the parser already held.

I'll make leggiData return the raw parts in a small struct (giorno, mese, anno). It will check validity with the static QDate::isValid(year, month, day), so the rule for what counts as a real date stays the same. A tiny data() helper builds the QDate for the two existing entry points, so their callers see no change. Then I'll add LeggiMeseAnnoCampo, returning only month and year, and declare it in the header next to LeggiDataCampo, with its own MeseAnnoLetto struct. Adding a separate month-only parser would duplicate the blank skipping, the missing-year default to today's year, and the validity rule, so I'm sharing one parser instead. The meseAnno helper in the month code then has no use and goes. MeseAnnoDi can read month() and year() directly.

Edge cases I have to keep: an invalid day like 31/02 must still be rejected on the month path, and so must a year below 1 and trailing junk. A missing year still takes today's year. The test for MeseAnnoDi already runs a table of texts under a fixed clock. It should also run each of those texts through MeseAnnoDiCampo on the bytes and expect the same month and year, which pins the byte path, and its fallback, to the text path.